The engine now carries paths as UTF-8 on every platform, but the extraction worker still puts those paths directly into the run's status text and the last-taken path. In the Windows build the window, log and messages use code page 932. Names would show up there as raw UTF-8 bytes, and the 1023-byte trail would be cut in the wrong byte stream. Paths need to appear in the window's code page.

Right now the folderEntered hook builds each status line from "\r\n", the folder path and the separator, then passes it to AppendKeepingTail with StatusTextLimit. lastTaken is a string_view pointing into found.paths. Under the old model paths were already in the platform's code page, so this was fine. Now found.paths holds UTF-8, while the status text, like the other fixed texts, is in TextCodePage, which is Cp932 on Windows. Mixing the two would give garbled text, and character-wise searches on it would go wrong. So I convert each path with InTextCodePage before it goes into the line. Converting before cutting keeps the tail limit counted in the bytes the window actually holds, which is also how the window cut its own text. The conversion returns a new string, so lastTaken can't stay a view; it becomes an owned std::string holding the converted path. CopyFoundFile still receives the raw UTF-8 found.paths[i], so copying never depends on what code page 932 can show.

For edge cases: a character code page 932 lacks becomes "?", which is fine because this text is display only. On POSIX the conversion does nothing. Wherever lastTaken is read later still needs a look, to confirm it expects text-code-page content. A test should check that a name containing 表 or an accented letter shows up converted in the status text on Windows and unchanged elsewhere, and that the file itself still gets copied.